ThreadPool::Run always splits a run's tasks into equal runs of consecutive tasks per thread. A caller whose tasks differ in cost, such as the main pass over dexel rows, cannot keep each thread's share of the actual work steady from run to run. That loses cache locality and balance. Callers who know the costs should be able to set where each thread's share starts.

Right now Run picks parts as the lesser of the requested threads and Threads(), caps it at count, and gives thread p tasks count*p/parts through count*(p+1)/parts. A thread that finishes its own share then helps with the others'. I'll add an optional shareStarts pointer: threads + 1 ascending task numbers from 0 to count, with thread p taking [shareStarts[p], shareStarts[p + 1]). It goes on Run and is passed through by TryRun. I prefer this to a cost-weight callback because the caller already has per-row line counts and NsPerLine. It can cut the tasks itself, so the pool keeps its plain next/end shares.

The array only fits when parts equals the threads the caller asked for. If the pool is smaller, or threads is 0, I drop back to equal splitting. With given shares I must not cap parts at count, because an empty share is allowed and that thread only helps. The main-pass workers can then replace kTasksPerThread with share-relative task sizes and keep ShareStarts scratch. The per-row work scratch probably moves into each context. The test should cover even shares, empty leading shares, empty trailing shares and one lopsided share, and check that every task runs exactly once over repeated runs.